The configuration panel gives no way to choose which compiler suite builds a map, where its programs live, or which game program to launch. The batch file always comes out for one fixed set of tools. Users of other Quake 2 compiler suites (id's tools, q2tools-220, ericw-tools) need to pick their suite, a compilers folder and a game program from the panel. The choice should be kept between runs and should shape the generated batch file. Options the chosen suite cannot honour should be greyed out.

Today the configuration panel holds the radio buttons, Edit4 for the game location and the "ok" button, Button10. SaveToBatch calls batch::batchLines with only batchOptions(), so the compiler set is fixed. The header gains a compilerSettings_ member loaded at start-up. It also gains setCompilerSettings, which writes brushwright.ini and throws Failure if the write fails, and applySuite to disable widgets the suite has no switch for. I only need to expose all of that from the panel and feed it into the batch writer.

I'll add a "compilers..." button, Button11, under ok at compilersGeometry, with setAutoDefault(false) like Button10. That way Enter in Edit4 doesn't open the dialog. The panel has to grow to make room; the tests expect 137×185. Button11 must also join the panel's tab-order list at compilersTab, so focus goes Edit4 → Button11 → CheckBox29. I'll wire clicked to Button11Click, which probably opens CompilersDialog with the current settings and, on accept, calls setCompilerSettings inside the handler so a write Failure is reported. I'll pass compilerSettings_ as a second argument to batchLines. That call site needs the other file's new signature, so I should check any other callers of batchLines too.

Tests should pin down several things. Button11's geometry and caption. Its place in the focus chain. The enlarged panel frame pixels and contentsRect of 133×181. That the saved batch reflects the chosen suite. And that a failed write leaves the settings unchanged.